Amounts print inconsistently across the program. In the product register report, the summary values come out as bare digits, while other places group thousands differently or depend on the workstation locale. Every amount should read the same way Hungarians write it, whatever the locale: a blank between thousands and a decimal comma.

In the product list report, each summary line builds a computed field whose lambda returns QString::number(value(ctx)). That prints the raw double with no thousands grouping and a decimal point, so a large total comes out in exponent notation with six significant digits. Elsewhere, the totals text asks a Hungarian QLocale for the number, and the display code follows the default locale. The same amount can therefore look different from screen to screen. Once the shared number-format helper exists, the clean fix is to route these values through its amount formatter rather than add another local QLocale call here.

Apart from the include, the only change in this file is inside that lambda. It still captures value, and the field keeps its bold, right-aligned layout. A test should check that an amount in the thousands prints with a blank separator. It should also check negatives, and whether fractional values are rounded, because QString::number would have shown decimals.